Two results of the user's actions can be lost without any sign.

First, copying the selected result rows can fail when another program, such as a clipboard manager or a remote desktop session, has the clipboard open for a moment. The user gets no message, and the old clipboard content stays. A short hold by another program should not stop the copy. If the clipboard stays taken, the user should be told.

Second, an undo can end after a new scan has already taken over the list. If that undo was incomplete or failed, the user is never told. They should learn that the disk was not fully restored, which journal was involved, and that "撤销以前的扫描" can retry it.

There are two silent failures here. In `PutTextOnClipboard`, one failed `OpenClipboard` frees the memory and returns false at once. `CopySelectedRows` ignores that return value, so a copy made while another program reads the clipboard does nothing and says nothing. I want to retry the open a few times: up to 25 attempts, sleeping 20 ms before every attempt after the first. That rides out a brief hold without freezing the UI noticeably. If the clipboard still cannot be opened, `CopySelectedRows` should show a warning message box instead of failing quietly. I prefer retrying to warning straight away because a clipboard manager that holds the clipboard for tens of milliseconds is normal, not an error.

The second problem is in `UndoEnded`. Once a scan starts while an undo runs, `listEpoch` moves on. The existing branch for `kUndoUnreadable` and `kUndoBusy` only touches the rows when `job.epoch == listEpoch`. So a stale undo's bad outcome is probably never reported, and the incomplete case likely fares no better. The rows now belong to the scan, so the undo must not touch them, and its own balloon would sit over another scan's rows.

My plan is this. When the epoch no longer matches and the result is anything but `kUndoAllDone`, I build a note and then return early, so the list is left alone.
- The title is "撤销未完成" or "撤销失败".
- The detail is one of three things: `counts.Summary()` for an incomplete undo, a message that another scan was running for `kUndoBusy`, or "无法读取日志" otherwise.
- The note also names the journal path and suggests retrying with "撤销以前的扫描".

Where the note goes depends on the scan. If the scan that took the list is still running (`shown.scanned && !shown.ended`), I keep the note in a file-level `undoLeftNote`, appending with a leading newline so that several undos can stack up. Otherwise the scan has already ended, and I show the note in its own summary balloon.

`NoteScanEnded` then has to take that note and clear it before any early return. On the early-return path, where the status is no folder, no mask, or scan busy, the note must still reach the user. I show it in a balloon titled with that status, dropping the leading newline with `substr(1)`. On the normal path, I append the note to `SummaryText(summary)` so it reads under the scan's own summary. The journal line still follows it.

This depends on the scan's folder and mask being fixed when the user clicks, not read later. That part is handled in `GuiScanHost`. A scan that waits for the undo to finish would otherwise walk whatever folder the box holds by the time the undo ends.

Tests should pin down two things. A copy made while another thread holds the clipboard for about 100 ms still arrives, with the clipboard ending up equal to the rows' text. An undo overtaken by a scan that ends incomplete still gets its note shown with that scan's summary. Shared helpers for laying out many damaged files and starting an undo of the shown scan will keep the long-running undo setup readable in both the new test and the existing one.